Hikaru save states are written by one routine and read back by another, so the order and contents of the board's items live in two places that can drift apart. Saving, checking and loading should share a single description of the items, which would also cover the network state.

Right now the Hikaru board has save_items, which takes a StateStream and writes everything after the header. It also has load_items, which walks the same items through a StateItems object. When items.apply() is false, load_items only reads and checks the data and changes nothing. Any item added to one routine but not the other, or written in a different order, breaks old and new states without any warning. I want one walk_items(StateWalk&) that visits the items in a fixed order, and the walk object decides whether to save, check or load. That is better than keeping the two routines and cross-checking them by hand, because the order then exists in only one place. The network items get their own walk_net_items on the same pattern.

The forward declaration changes from StateItems to StateWalk. save_state.cpp and every caller of save_items and load_items need to move over. A test should save a state, run the check walk to confirm nothing changes, then load it and compare board state.